The movie-writing test helper configures the writer by hand: dimensions, frame rate, container, video codec, input pixel format and start timecode. It also fills an RGBA64 test pattern pixel by pixel, inline. Other writer tests need the same video setup and synthetic frames, so this boilerplate is probably repeated and can drift between copies. I want this helper to use the project's shared test writer utilities for its video settings and frame content. The movie it writes, including the audio track, bitrate and VBR setup, should stay the same for the tests that read it back.

Today write_movie builds a WriterSettings field by field. It sets width, height, frameRate to fps, containerName, videoCodecName "mpeg4", inPixelFormat AV_PIX_FMT_RGBA64LE and timecode "01:00:00:00", then adds the audio fields, a 4000000 video bitrate and vbr. In the frame loop it rewrites one uint16_t buffer of width*height*4 with a gradient that moves with the frame index and has opaque alpha. Only the video part is generic. The audio sine pair and the bitrate/VBR choices belong to this test.

I plan to build the base settings with the shared video_settings helper from common/writer_kit.h, passing the container, "mpeg4", width, height and 4 components. The audio and bitrate lines stay as they are. For frames I'll use host_picture(width, height, 4, frame), called once per frame. I'm keeping the audio synthesis inline and not adding a broader helper, because the two-tone signal and sample format conversion are what these movie files exist to exercise. The call takes no fps argument, so I need to confirm the helper sets a frame rate of 25, since frames is 3 * fps and any mismatch would change the duration. I also need to confirm it chooses RGBA64LE for 4 components and sets the same start timecode. The per-frame timecode passed to writeVideoFrame is still "01:00:00:00". If the helper differs on any of these, I'll set the field explicitly after the call.

The exact pixel values probably don't matter to the stream-listing checks, but a frame-dependent pattern is worth keeping so the encoder sees motion. Allocating a fresh vector each frame costs a little for 75 small frames, and that is acceptable. The existing tests that probe these files should still pass unchanged, and they should pin down stream count, codecs, duration and the timecode.